The task window's second page lets the user edit a task's extraction fields, but nothing on it works yet. Its buttons do nothing, double-clicking the field grid does nothing, a new field row is not filled in for the task, and there is no way to run the extraction. The page should run the extraction over the task's saved pages: show the page being processed, honour test mode and its limit, and keep the window responsive during a long run. An extraction must not start while a harvesting run is in progress.

Today TfrmProcess is only a RunHost. Its first page drives the hidden browser for harvesting. Its second page binds dbGrid1 to aqryDesc, the field query following the task query, but nothing is connected on it. The extraction core has its own host interface, ExtractHost, for what a run needs from its window: a status line, the test-mode flag, the test value, and an event pump. The window should implement it the same way it implements RunHost. So the dialog inherits from ExtractHost too, gains the four overrides, and wires handlers for SpeedButton1, SpeedButton2, the grid double-click, Button3 and Button5. It also sets an after-insert hook on aqryDesc so that FillNewField fills a new row with the task's TaskID.

The interface allows the host to repaint the status less often than it is set. The run sets the status for every page and asks for events after every folder entry, and on large folders doing both each time would cost more than reading the pages. I keep the latest text in m_extractStatus and repaint only when a QElapsedTimer shows that StatusIntervalMs (33 ms, about 30 repaints a second) has passed. A second timer limits ProcessPendingEvents to once every PumpIntervalMs (10 ms). Throttling inside the window keeps the core free of timing concerns. The catch is that the last text must still be the one left showing, so the end of the run has to paint m_extractStatus whether or not the interval has passed. The timers also have to start invalid, or be restarted per run, so that the first page is shown immediately.

Harvesting and extraction must not overlap. runHarvest already counts itself as a handler, so inside that same run I disable Button3 for the duration with a DisabledWhile. A test should pin down three things. The final status text is shown after a run shorter than the interval. Button3 is disabled during a harvest and enabled again afterwards, including when the harvest fails. Test mode stops the walk after the limit the core defines.